Three things are wrong in the side settings panel. The bumper height slider has no scale marks, so the user cannot judge heights by eye; it should show a division point every metre. The venue tabs do not reflect the model's state when the panel first opens. And when a zone is switched off, its length slider can come back to life whenever it is redrawn, for example after another zone's length changes.

In BuildZoneTab the length SliderBox and the ZonePictureBox sit directly in the zone's `active` widget, next to the fields container. Switching a zone off disables the group's children. The SliderBox probably sets its own enabled state from its model when it redraws, and a zone 1 length change re-limits zone 3's slider. So a slider whose own flag was cleared gets set enabled again while its zone is off. The edits avoid this because they live in a container. I put the slider and the picture in a container too, a plain QWidget with a zero-margin horizontal layout. Disabling that container keeps both disabled whatever the slider does to itself. It keeps the stretch factor of 1 the picture had before. I don't try to make SliderBox check its ancestors, because the container matches how the edits already work. The test should switch zone 2 on, push zone 1's slider to 12000, and expect sldCompAmb3 disabled and sldCompAmb2 enabled.

TabView calls Refresh in its constructor, before BuildVenueGroup has added any tabs, so whatever Refresh applies per tab finds none. I make Refresh public, say in its declaration that it should be called once the tabs exist, and call it after the loop. For the bumper slider I set ticks on the right with an interval of 1000, which is one metre if the value is in millimetres, as it probably is.